Today a written raster always has exactly one band. That rules out outputs that are naturally several grids of the same size, such as the horizon angles toward each of a number of azimuths. Those have to come out as a single file with one band per direction. Each band needs its own description naming what it holds, and all bands need the same nodata value and unit. Multi-band outputs also have to work when the result is warped back onto the input's grid, including the nearest-value fill of the input's cells, so that every band matches, not just the first.

Right now `write_raster` creates the in-memory dataset with a band count of 1 and fills that band line by line from `layer.line`. It then sets the georeference and projection and calls `set_band` on band 1, which copies the nodata value, `layer.description` and the unit when there is one. On the path back to the input grid (`back != nullptr`) it sets band 1 again after the warp. When `back_cells` is given, it reads band 1 whole, runs `fill_from_nearest` over it with `layer.nodata`, and writes it back. Everything assumes one grid per layer, so a layer carrying several grids has nowhere to go.

The layer type now carries `more_bands`, a list of extra bands, each with its own `line` and `description`. The first band stays in `line` and `description`. That keeps every existing single-band layer unchanged: float layers, byte layers and shadows all leave `more_bands` empty. The horizon layer puts direction 0 in the main fields and pushes the rest as extra bands. So the band count is `1 + more_bands.size()`. Band b reads from `layer.line` when b is 1 and from `more_bands[b - 2].line` otherwise. The `static_cast` conversions between size_t and GDAL's int indices are just to keep the types consistent.

One option is to give each extra band its own nodata, unit and type. I am not doing that. The dataset has a single data type, and the bands of one quantity share a unit and a nodata value, so only the description varies. I split `set_band` so it takes the description as a parameter. A new `set_bands` helper walks band 1 plus every extra band and is used both after filling and after the warp back, which replaces the two separate band-1 calls. I keep one reusable `values` buffer of `place.columns` doubles for all bands, since each line is written before the next is computed.

In the warp-back fill I do the same read, fill and write for every band from 1 to `bands`, each with its own buffer of `back->lines * back->columns`. The check that `back_cells` matches the grid stays once, before the loop. `fill_from_nearest` gets `layer.nodata` for every band, which is right because nodata is shared. The error messages stay as they are. A failure on band 3 reads the same as one on band 1, which is acceptable for now.

Edge cases: a layer with an empty `more_bands` must behave exactly as before, with one band, the same description and the same fill. A horizon layer with a single direction has no extra bands. I should also check that `horizon_layer`'s first band gets a description. As it is built now, only the extra bands are given one by `description(k)`, so band 1 would carry whatever `l.description` defaults to. That probably needs fixing on the layer side, not here. Whether the warp itself carries all bands through depends on the code between the creation and the back-to-grid section, and that code still needs a look to confirm it warps every band and not only the first.

Tests should write a layer with two or three extra bands, each filled with a distinct constant or pattern. They should read back the band count, each band's values, each band's description, and that nodata and the unit match on all bands. A second case should go through the back-to-grid path with `back_cells` and check that the cells outside the result are filled from the nearest value on every band, not just band 1. A plain single-band layer must still round-trip unchanged.